The timer control has no property page. Users can't open a designer page to set the timer's period. The timer needs its own page. It should be registered with the module, with a class key and type name but no ProgID, so containers can create it through the module's class factories.

The module keeps a fixed array of class factories, s_factories. Each entry is built from a hard-coded index into kPellinxClassRows. There are entries for indices 0 through 3, one per row of the class table. Another row is going into that table for the timer's property page, placed after the timer control and before the automation objects. So the table grows by one, and the array has to gain a factory for index 4. Without it, the last row, whatever it ends up being, would have no factory, and its CLSID would not be served.

Generating the array from the table size would avoid this, but the factories are constructed one per row. Adding one more explicit entry is the smallest change, and I'm regrouping the entries two per line. Elsewhere, the timer control gets a GetPropPageIDs override that returns the page's CLSID. The registration test has to handle a row with no ProgID: it should check the type name and InprocServer32, and check that no ProgID key exists. Page tests should confirm that pages of one control reload each other but not the pages of another control.